Every link the extractor finds has its address decoded to text right away, even when the consumer throws the link away after a cheap check such as its media type. Decode the address only when the link may be kept, so that scanning large pages wastes less work.

Right now `scan` calls `b.decodeAddress` on each address slice and passes a decoded QStringView to the sink. The anchor text is already lazy through `AnchorText`, but the address is not. I want the address to be lazy the same way. The plan is an `AnchorAddress` object that holds the page and the raw bytes. Its `text()` decodes through `PageBuffer::decodeAddress` on the first call and caches the result behind `m_decoded`. It also has `asciiBytesAreCharacters()`, true when the page charset is not `Other`. That tells a consumer it may read the raw bytes as characters, for example to check the last bytes for a media-type extension without decoding. The `tailOf(QByteArrayView)` overload in the results tree probably serves that.

The existing sinks must keep working. So I add a new sink type, `LazyAddressSink`, and keep `LazyAnchorSink` and `AnchorSink` as adapters that call `address.text()`. `scan` then takes only the new type, and `finish` gains an overload for it. The address view returned by `text()` points into `m_addressScratch`, so a second address decoded later overwrites it. Callers must copy the view before the next anchor, as before. Tests should check three things. A multi-byte charset still gives the same addresses through all three sink kinds. `text()` decodes once. `asciiBytesAreCharacters` is false for `Other`.